When a QalixProgram engine is destroyed, the large numeric blocks that its thread kept cached for reuse stay held. Memory is not returned to the system until the thread exits. Tearing down an engine should release those blocks so hosts that create and destroy engines don't accumulate memory.

The QalixProgram destructor resets the diary file and the uniform and normal generators, then clears currentEngine if it points at this object. The numerics layer probably keeps a per-thread pool of large blocks so repeated allocations are cheap. Nothing in engine teardown tells that pool to let go, so the blocks outlive the engine. I'll include the KitBlocks header and call KitBlocks::trim() after the generators are reset, since they may be among the blocks' users. The call goes before currentEngine is cleared. I'm choosing an explicit trim over the thread-exit path because an engine can be destroyed on a long-lived thread that keeps running.

I still need to confirm that trim() only affects the calling thread. That matters if another engine is active on the same thread, because it would lose its cache but should still work, just with fresh allocations. A test should destroy an engine and check that the thread's cached block count drops to zero. It should also check that a new engine created afterward still computes correctly.